The "Window size" option on the options screen always offers Auto, 1x, 2x, 3x and 4x, whatever the desktop can hold. On a 1920x1080 desktop a 640x480 game can only be shown at 2x. Picking 3x or 4x does not give a larger window. The option then also shows a factor the game is not using. The list should offer Auto and only the factors that fit the current desktop, and it should show the factor actually in use. Choosing an entry should behave consistently with what is displayed.

Today ControlItemsSetup builds the "Window size" item from a fixed list, {Auto=0|1x=1|2x=2|3x=3|4x=4}. ShowControls sets it to Controls.WindowScale. ApplyControlOptions compares the menu value with Controls.WindowScale. Elsewhere the video code already clamps a too-large scale to WindowScaleLimit(), so the window runs at a smaller factor than the one stored. The menu is then wrong on two counts: it offers factors that cannot take effect, and it shows the stored factor rather than the shown one.

I build the value list from the limit instead. I use a small function, WindowSizeValues(limit), which emits Auto=0 and then 1x up to the limit. I clamp the limit between 1 and MAX_WINDOW_SCALE so that 1x is always offered and nothing beyond the compiled maximum appears. The menu should display the smaller of Controls.WindowScale and WindowScaleLimit(). ApplyControlOptions must compare against that same displayed value. Otherwise a stored 3 shown as 2 looks like a user change on the first frame and would overwrite the saved preference with 2. Keeping the comparison on the displayed value leaves Controls.WindowScale untouched until the user really picks something else, so the preference still applies on a larger desktop later. Auto (0) stays 0 under the min, as long as the limit is at least 1, which it probably is. I keep the preference and change the display, rather than clamping the stored value, because a user who moves to a bigger screen should get the factor they chose.

I declare WindowSizeValues in the header so it can be tested directly. The test should pin the lists for limits 1, 2 and 4. It should also cover the edge inputs: 0 gives Auto and 1x only, and 9 stops at 4x, the maximum the old fixed list offered.